Code files whose summary stream has been rewritten by a property-set tool that keeps only the properties it knows come back without both format version properties. Today such a file is read as version 0.0, in the wrong layout. It should be read in the layout this library writes. A summary that holds the minor version but not the major one should be refused with a message that names the missing property.

In the constructor of CF_OLEInStorage, the code reads `major` and `minor` through GetProperty(kCodeFileMajorVersionId/kCodeFileMinorVersionId).ExpandedInteger(). When a property is missing, both probably expand to 0, so a summary stripped of both versions passes the "newer than we know" check and is read as 0.0. Every writer stores both versions, so losing both means the summary was stripped, and the file is most likely in the current layout. I check each id separately with m_summary.Find. If neither is stored, I use kCodeFileMajorVersion/kCodeFileMinorVersion. If the minor is stored without the major, I throw FilterException(FE_CodeFileVersion) with a message that names properties 3000 and 3001, because no layout can be inferred. If only the minor is absent, it still counts as 0, as it does today, and the version check stays as it is.

A test should give MemoryCodeFile SetVersion(-1, -1) and expect the stream to open. It should then give SetVersion(-1, 1) and expect FE_CodeFileVersion with text containing "without the major one (property 3001)".